The SQLiteStore read benchmark runs under the allocator's default memory-return behaviour. The app does not. Because of that, its numbers for both the store path and the raw sqlite3 loop may not match what users see. The benchmark process should keep freed heap memory the same way the app does.

The benchmark reads 10,000 rows two ways in one run. One path goes through SQLiteStore, which turns a Query into SQL, maps rows to records and wraps them as DbObjectElements. The other is a plain sqlite3_step loop into structs. main() builds the fixture and then runs the interleaved reporter, with the allocator left at its defaults. The app's main is getting a call to platform::keepFreedHeapMemory. That call sets mallopt M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 4 MB, which also stops glibc from adjusting those thresholds on its own. Without the same setting here, the store path is probably paying trimming or mmap costs that the app avoids, and the benchmark would misjudge it.

I'll call the same helper first thing in main, before fixture(). That way both the fixture and both benchmark sides run under identical heap settings. I'll reuse the shared helper rather than repeat the mallopt calls locally, so the benchmark cannot drift from the app. I'll also note in the header comment that the setting applies to both sides equally. Nothing else has to change. The comparison stays fair because it affects the raw loop too.